The main window has no working library panel on the left: the central area fills everything below the title bar, so there is nowhere to pick, remove or add videos. The report-form entry in the title bar does nothing when clicked. On Windows, files dragged onto the window should be refused while the YouTube window or the explorer dialog is open, and accepted otherwise, with a visible hint during the drag. The library panel should be disabled while those windows are up. This matters because the library is the main way to move between videos.

Right now `App::ui` reads `frame.dropped_files` itself when no blocking window is open, moves the non-empty paths out, clears the vector and queues an import. Then it places "velko-central" at the viewport's left edge under the title bar and gives it the full width. The comment says the library panel takes the left side, but nothing is drawn there. In the title-bar switch, `OpenReportForm` falls into `default`, whose comment says the export window, YouTube and the report form "come with their windows". So the click has no effect unless some other code handles it, and that still needs a look.

I draw the library panel as its own window at the viewport's left edge under the bar, with the same height as the central area. I wrap it in `BeginDisabled`/`EndDisabled` whenever `blocking_open` is true, so it matches how drops are gated. I then shift the central window right by the panel width. I clamp that width to `vp->Size.x` so the central width `vp->Size.x - panel_w` can't go negative on a very narrow window. The panel only returns an optional `LibraryAction` and does not change state itself. I apply it after the central area has been drawn, so this frame's central contents don't see the library change under them partway through. `apply_library_action` lives on the App, which owns `library`, `segment_lists`, `join_list`, `selected` and the player.

For drops, SDL hands over paths in the frame, and on Windows there is now a native drop target. That target has to know whether to accept, so each frame I call `set_accepting(!blocking_open)` when it exists, and I leave it alone where the window has none. Collecting paths moves into `take_drops`, so both sources feed one path. The drop overlay is shown only when nothing blocks. `OpenReportForm` goes to `open_link`, which uses the injected shell opener. The header needs the new members and dependencies (`dialogs`, `shell`, `drop_target`, factories in `AppDeps`), and the constructor has to install them.

Tests should use fake dialogs and a fake shell. Removing the selected last item should select and load the new last item. Removing an item before the selection should keep the same video selected. Removing the only item should leave nothing selected and an empty player. In every case `segment_lists` must stay parallel to `library`, and removed paths must leave `join_list`. Selecting the already-selected item must not reload it. The add dialog must send the chosen files as one import batch. A shell failure when opening a result folder should become a notice.